The table layer — the database server class, its notification codes, field specs and data fields, and helpers such as table creation, path resolution and closing all tables — lives in the general runtime namespace beside unrelated things like strings, files and Usual values. That blurs the boundary between the runtime and the table driver. We want the table classes and constants to sit in a namespace of their own. Every user — the data reader screen, the SDI window, the array server and the screen tests — should refer to them there, and behaviour should stay exactly the same.

In this file the data reader reaches the table through rt::DBServer everywhere. ServerOf casts a Usual's object to it. PostInit opens the data file with rt::New<rt::DBServer>. Accept sends rt::kNotifyIntentToMove before writing and rt::kNotifyAppend after a durable append. QueryClose, ONFUNCTIONKEY and Close all cast through ServerOf. The logic is sound. The only issue is that the server type and its notify constants are spelled as part of the general runtime, and that spelling goes away once the table layer has its own rdd namespace.

The fix is to rename the qualifiers and nothing more. DBServer and the kNotify constants become rdd::. Runtime things stay rt::: Usual, New, Args, and the value calls such as AsObject and IsNil. I could add using-declarations or a namespace alias in the file to keep the edit small. I'd rather spell rdd:: out at each use, though, because that makes it plain at every call site which layer is involved. It also matches how the other callers are being converted.

The other users need the same treatment. The SDI window opens and closes DBF servers. ArrayServer registers its class with DataServer::StaticClass as parent, builds FieldSpec and DataField objects, and calls DBCreate and TablePath. Its Notify compares against the notify codes, and Guard sends one. The screen tests use RDDCloseAll and construct DBServer directly. Anything else that names these symbols probably needs a search too, since a missed one will only fail at compile time. ArrayServer's own Notify override forces a logic answer for intent-to-move. Its comparison constant has to be spelled in the rdd namespace like the others, since the code is compared by value against it.

Behaviour must stay identical, so the existing screen tests are the pin. They check that Up and Down move RecNo by one and that Escape saves and closes the table, so it can be reopened exclusively. They also read back BARCODE and QTY after scans. If these still pass once the tests themselves use rdd::DBServer, the rename has not changed how records are appended or how notifications are sequenced.